The sampler keeps a full likelihood table for every sequence, n × (2K + 1) doubles per sequence, for the whole run. It also fills those tables and runs the per-sequence recursions on one thread. On long inputs, such as hundreds of kilobases to megabases, this is slow and memory-heavy. Per-sequence work should run across the available cores, or across the number the user asks for in the threads option. Memory should not grow with a full table per position. The Bayes-factor estimate at the end of a run (-B) must keep working and give the same numbers.

ISforBF currently draws 100 parameter sets. For each draw it refills the likelihood tables with CalLogPrPos into posLogPr and adds ProbSeqGParam over every sequence, one sequence after another. Those tables belong to RunWork, whose tableStore and posLogPr are going away. The run loop's sampling now goes through the sequence sweep. So the odds estimate has no tables left to write into when called from FinishRun.

I'll give ISforBF an optional SequenceSweep pointer. When one is given, each draw calls SetParameters with the proposed x, mixWeights and matrices, then takes LogLikelihood from the sweep. The per-sequence sums then run on the sweep's threads with the sweep's own work arrays. When it is null, the current table path stays as it is, so any caller still holding posLogPr tables keeps working. I keep both paths rather than dropping the old one because the table version still exists alongside it. Removing it would force every caller onto a sweep. FinishRun will pass nullptr for posLogPr along with work.sweep.get(). The comment needs updating: the work space is now the tables or the sweep's threads.

Edge cases: the sweep's log-likelihood must add up exactly what ProbSeqGParam does for the same parameters, including the background slots, which were set once in SetUpRun. The sum must not depend on thread count. Otherwise logOdds drifts with the threads option. A test should run ISforBF on a small input through both paths with the same seed and check the results agree at 1 and 2 threads.